Under beta model 4, every time the sampler proposes a new F, the posterior cache re-forms each row sum through one pass over all pairs of the copy matrix. That costs a log-gamma per pair, even though on a large data set most pairs copy nothing and add exactly zero. After a rejected proposal, the cache can return cheaply only to the values its stored terms belong to. A change of delta made while terms are behind also starts a fresh trial. Trials should cost roughly the number of copying pairs. Rejected proposals and delta-only changes should be undone in O(K), with exactly the same numbers as before, NaN included.

Today a trial under model 4 works like this. formTrialSums fills trialBeta_, trialLogN_ and a dense trialLive_ of doubles, adds up the log-gammas of the off rates once, and then walks every slot of each row. The stored terms stay those of termsF_/termsD_, and the old row sums sit in savedRowSums_. In syncInputs the only O(K) return is to exactly termsF_/termsD_. Any other change while termsBehind_ sets trial_ again. That includes a change of delta alone, because the check "f0 equals cacheF0_" is reached only when the terms are current.

The cost comes from pairs whose copy total is zero. Each one still costs a log-gamma and adds nothing. I want each row to be a sparse sum. A pair with x = 0 contributes lgamma(beta) − lgamma(beta) − 0, which is exactly 0 only when beta is finite and positive and its log-gamma is not NaN. So I will add offRatesValid: unless every donor's off rate passes that test, the trial falls back to the dense path, so the result still comes out NaN as the plain evaluation does. Whether to go sparse at all is decided by sparseRows. It samples the first 16 populations' rows and goes sparse when at most half their pairs copy something. The choice then depends on the data alone, not on the thread count or on timing. The live mask becomes bits, with a dense 1.0/0.0 copy kept for the vectorised path. Per-thread scratch lives in a TrialScratch that persists between trials, so small chunks allocate nothing.

For undoing work, I will not tie the saved sums to termsF_/termsD_. They get their own savedF_/savedD_ and a hasSaved_ flag. A return to the saved values swaps rowSumLL_ and savedRowSums_, which makes the swap symmetric. The sums just given up become the saved ones, so a later change back to them is also O(K). Delta-only changes need the diagonal term of each row as it currently sits in the sums. That is termT_'s diagonal when the terms are current, or trialDiag_ while behind. I will collect this through diagonalInSums and keep savedDiag_ alongside the saved sums. diagonalTerm computes one diagonal entry under the current rates, so diagDirty_ can replace the old diagonal by subtracting it and adding the new one, whether the terms are behind or not. I am also adding declarations for rescoreAllByRow/ByDonor and a merge-scoring path (MergedPop, mergedColumn and the others). Their bodies still need writing and checking against mergedPosterior.

Edge cases. A change of partition or model must clear hasSaved_, because the saved sums belong to another partition; syncInputs and refreshCountTerms both need that. termsF_/termsD_ must be set from cacheF0_/cacheD0_ before the first trial, not only when sums are saved. After a swap, termsBehind_ is true unless the restored values equal the terms' own. Populations of size 1 have no diagonal term, so it is zero.

Tests should compare the cached log-likelihood with a full rescore bit for bit. Cases to cover: a sparse matrix and a dense one; a change of F followed by a return; two alternating trials; a change of delta during a trial; a partition change after a trial; and a rate that makes a term NaN, which must still come out NaN.